Field definitions only know string, float, integer and date. Register lines are stored in ISO-8859-1, and a string field would treat them as UTF-8, so their 8-bit bytes can't be passed through as they are. I want a field type named "bytes" that carries 8-bit text unchanged. It has to be named and parsed like the existing types.

FieldTypeName maps each FieldType to its wire name: "string", "float", "integer" or "date". If the switch matches nothing it falls back to "string". FieldTypeFromName loops over a hard-coded list of the four enumerators, compares each one's name with the input, and throws std::invalid_argument for anything else. That means a fifth type in the enum needs two edits here: a case in the switch, so the type doesn't quietly come out as "string", and an entry in the loop list, so "bytes" parses instead of throwing. The enum and its comment explaining Bytes versus String live in the header and change alongside this. While I'm in the switch I'll make the cases one-liners, the same way KindName is now written.

A test should round-trip all five types through name and back, check that "bytes" parses to Bytes, and check that an unknown name still throws. Everything that produces or consumes field types, such as packet encoding, cell handling and the server's field builders, probably needs a look to see how it handles Bytes.